When the cross-check prepares its valid logs on several threads, one log whose reading throws (a parse fault, running out of memory and so on) takes the whole preparation down, and every other log's work is lost with it. A log that merely cannot be opened already counts as an empty log. I want a log that fails while being read to be treated the same way, empty, with the reason kept per entry so the run can report which log failed and why. Tests also need a hook, run as each log's reading starts, so they can make a chosen log fail.

Today `ListasValidasCruce::Prepara` gathers the logs not yet read, without repeats, and builds its own pipeline. A `RepartoLogs<Leido>` hands out indices, a `GrupoHilos` starts up to `min(max(hilos,1), pendientes.size())` readers that loop on `Toma` and `Entrega`, and this thread calls `Espera(i)` in list order to `Indexa` each log and store it in `logs_`. Nothing in that loop catches an exception from `LeeQsos` or `CategoriaServerOp`. The group's stop callback calls `reparto.Para()`, so a throw stops the whole distribution, and Prepara ends without a result instead of leaving just that one log out.

The scoring and cross-run code are dropping their own threads, mutexes and `exception_ptr` fields for the shared ordered-work helper in `scoring/reparto_logs.h`. So I would rather move Prepara onto `TrabajaEnOrden` too than bolt a try/catch onto this private copy. It takes a count, a thread count, a work callback on the workers, and an in-order callback on the calling thread that receives a failure message when that item's worker threw. That keeps the numbering of calls on this thread and in list order, as before, so `Indexa` still sees logs in the same sequence whatever the thread count. I pass `max(hilos, 1)` and leave capping to the number of logs to the helper, which probably already does it. That still needs a look.

In the failure branch I cannot trust whatever the worker left behind. `leido.log` may be null if the throw came from the allocation, and `trabajados` may be half filled. So I replace the log with a fresh empty `LogValido`, clear `trabajados`, and still run `Indexa`, so the entry exists in `logs_` exactly as an unreadable file would. The reason goes into a new `fallos_lectura_` map keyed by file name. `FalloDeLectura(entrada)` looks it up through `entradas_`, so several entries naming the same file all report the same failure, and it returns nullptr when the reading did not fail. The `sonda` is called with `EtapaTrabajo::Lectura` and the file name before the reading, and only if it is set. The default empty `SondaTrabajo` keeps existing callers unchanged.

Beyond this file, the header needs the new parameter, the accessor, the map and the include of `reparto_logs.h`. The cross-check run probably has to ask `FalloDeLectura` for each entry and put the failure into its report. That caller still needs a look to make sure the message actually surfaces rather than the log silently crossing as empty.

A test should give Prepara a sonda that throws for one chosen log, with several threads. Prepara must return. `FalloDeLectura` must carry that message for every entry naming that file and nullptr for the rest. Crossing against the failed log must give the same answers as an unreadable one. Logs around it must cross as they would with one thread. Running the same data with one thread and with many should give identical results.